The lyric timing editor is a window that stays open while playback continues. If the track changes before I press save, the edited lines are written as the .lrc of whatever is playing then, not the song I opened the editor for. This can overwrite another song's lyrics or attach mine to the wrong file. Saving should always go to the song and lyric source the editor was opened with, wherever playback has moved. The lyric display should only refresh when that song is still the one playing.

Right now OpenLyricEditor hands the editor a Save callback that just calls SaveEditedLyrics. That function reads FPlayingPath and FLyrics.Source() at the moment the user saves. Everything follows from those two values: the target .lrc, whether a .txt source is offered for rename, and ReadSongInfo. If playback has moved on while the dialog was open, all of it points at the new track. That is the bug. The editor's lines belong to the song that was playing when it opened.

The fix is to capture the song path and the source when the editor opens. I'll bind them into the host.Save lambda by value and pass them to SaveEditedLyrics as parameters, changing the declaration and its comment to match. I could instead store them as members of TfrmMain or in the editor host. Capturing them in the closure keeps them tied to that one editor instance and needs no cleanup. The existing is_regular_file check still covers a song file that has vanished since the editor opened.

Two places in SaveEditedLyrics still touch live playback state, and both must now be guarded by song == FPlayingPath. The first is the fallback that fills info.lengthMs from FPlayer->Length(). Using the current player's length for another song would write a wrong length tag. The second is ReloadLyrics at the end, which should only run if the saved song is the one playing. Otherwise it would reload the other track's lyrics for no reason. A test should open the editor on song A, switch to song B, and save. It should check that A's .lrc is written (or A's .lrc source is overwritten), that B's files are untouched, that no length is taken from the player, and that the display is not reloaded.